At the end of a practice session, every grade is applied to the spaced-repetition rows one by one, in answer order. A material graded several times in one session is stepped once per answer. Each graded material should step its schedule once per session. A session that ends early should be caught up on the next launch.

Today finalizeSession replays the gradeEvents_ journal through applyGradeEvents and records each grade with recordProgressEvent. Per the header comment, every grade is applied to the spaced-repetition rows in answer order. Repeated answers to one material therefore push its schedule forward several times. startSessionId mints an id into sessionId_ and clears journalError_, and nothing in the database knows when a session began or which grades belong to it. I will have startSessionId take the SessionContext. It will record the session with the day it started before any grade exists, so the final step knows what was due at the start. recordProgressEvent gains the grade's sessionId, in recover and in recordLocalEvent.

After the journal drains, finalizeSession calls stepWaitingSchedules once, but only when the events list is empty, the context is still current and the session id is non-empty. recover also steps waiting schedules for interrupted runs and prunes old session records. Tests should cover a material graded twice stepping once, a partial drain not stepping, and a crashed session being stepped on the next launch.